The client has a single build, Tavrel, with no lighter edition. We want a TavrelLite build that opens the same windows but leaves out the address book and carries its reading details. Users who want a trimmed client should get it from the same code, without a fork.

Today main in the Tavrel entry point sets up QApplication and the organization domain and name, and then opens the windows. It always builds the full client. Nothing tells the UI whether it is the full or the lite edition. I do not want a second main or a second set of windows. Instead a build-time define, TAVREL_LITE, chooses the edition, and main records that choice through a small global switch in ui/Variant.h. The windows can then query that switch to drop the address book and show the lite reading details. I set the switch before QApplication is built so that no widget built later sees the wrong value.

The build setup still needs a second target that defines TAVREL_LITE. Each window that shows the address book needs a look and must check the variant. The header comment now names both editions. A test should confirm the variant defaults to false, becomes true only under the lite define, and that the lite windows have no address-book entry.